At the start of each run, the search waits for the interface thread to free the previous results and delete their rows. Under Wine this takes about 0.045 s for 12,000 rows, and the interface thread may be busy drawing meanwhile. The run should get on with opening tables and collecting keys while that cleanup happens. The old rows must still be gone before the next fill, and no cell may be answered from a freed record.

Today RunSearch calls ReleaseListedRecords. When the list is subclassed and lives on another thread, that function uses SendMessageA to send WM_RESULT_LIST_RELEASE, so the run blocks until the interface thread has walked every row. The run only needs the release to happen before its next message to that thread. Messages sent between threads are handled in the order they arrive, so SendNotifyMessageA gives that ordering without the wait. The records stay valid in the meantime: once the hit table is emptied they are reachable only from the rows, and only the release frees them. The release also detaches the rows first, so no cell is answered from a freed record.

I'll pull the "subclassed list on another thread" check into a helper and add a header entry point next to ReleaseListedRecords. It falls back to the synchronous release when the list is on the current thread, has no subclass, or the notify send fails. RunSearch switches to it, and the comments describing the change get updated. The test should start the release from a worker while the list thread pumps nothing. It should check that the call returns with the rows and live blocks intact. Then it should check that the worker's next LVM_GETITEMCOUNT sees 0 rows and the blocks are freed. Finally, a call on the list's own thread should release at once.